The station's history page can search runs and open a run's record, but it gives no way to print a run's label a second time. When a label comes out torn or smudged, or gets lost, the operator has nowhere to reprint it. I'd like the history page to reprint the label of the run the operator selects. Every reprint must carry the operator's stated reason, so the record shows why a second label exists.

Today HistoryPage is a search row with the text box, a Find button and a status label, then the runs table underneath. Search and record-opening go out as the signals searchRequested and recordRequested. A double-click maps the table row to runIds_ to name the run. I want reprinting to work the same way: the page emits a request carrying the run id and the reason, and the tab that owns the printing does the work. The page itself never touches a printer.

The UI is one more row under the table, with a reason line edit and a "Reprint label" button. Clicking the button takes the current row. I check that the row is inside runIds_, because the selection can go stale or be empty after a new search. I refuse with a message when no run is selected and when the reason is blank after trimming, since a reprint with no reason is the one case I must not allow. When the request goes out I clear the reason so the next reprint has to state its own. The result of a reprint comes back asynchronously, so I add a public setStatus that sets both the text and the tooltip of status_. The tooltip holds long messages whole. The early returns go through the same setStatus.

The header needs the new signal, the setStatus declaration, a QPushButton forward declaration and the two new members. Whoever connects reprintRequested has to print and then report back through setStatus. A test should select a run, try with an empty reason and with no selection and see the refusal messages, then give a reason and check that the signal carries the right run id and the trimmed text.